Every start of the program asks the processor again whether it supports AVX2 before picking the search scanner. Inside a virtual machine that question traps to the hypervisor, so it adds a real cost to each launch. The answer is already known to the C library at startup and should be reused. Separately, a caller that searches one signature many times has to pay for building the search setup on every call, and other code cannot ask which scanner the search will use. Startup should get cheaper, repeated searches should reuse that setup, and the chosen scanner should be available to callers.

Right now the scanner is chosen inside an anonymous-namespace helper, `vectorScan`, which keeps a function-local static: `scanAvx2` if `avx2Available()` says yes, otherwise `scanSse2`, or `scanSse2` or nullptr depending on the build flags. `avx2Available()` itself is defined somewhere else, probably by issuing CPUID directly, and the tests call it too. `searchWith` builds a `SearchPlan` from the signature on every call before it scans, so a caller looping over one signature rebuilds the plan each time.

The cost comes from the CPUID query. In a virtual machine it traps, and at every start we pay for that trap. glibc has already run CPUID and has already checked whether the OS saves the wider registers, so I will move `avx2Available()` into this file and answer from there. When `<sys/platform/x86.h>` is available I use `CPU_FEATURE_ACTIVE(AVX2)`, because "active" includes the OS support check. When it is not, I fall back to `__builtin_cpu_supports("avx2")`, which reads the cache kept by the compiler runtime. I detect the header with `__has_include`, and only in AVX2 builds. The old definition has to be deleted, or the link will see two, and its declaration probably stays in a header that still needs a look.

I will take the selector out of the anonymous namespace and rename it `bestScan`, so other code and tests can see which scanner search will use. The function-local static keeps initialisation to one time and thread-safe. Next, I split the scan into `searchPlanned`, which takes a plan the caller already built. `searchWith` keeps its signature: it returns nullopt when `from >= image.size()` before it builds a plan, then hands off to `searchPlanned`. `searchPlanned` repeats that bounds check because it is a public entry point. The fallback for unusable plans stays in `searchPlanned` without change, and that path still rejects empty patterns and patterns whose mask length does not match. The plan a caller passes must have been built from the same signature. That is a precondition I cannot check, so I will only document it.

Tests should check that `bestScan()` returns `scanAvx2` exactly when `avx2Available()` is true. They should check that searching through a reused plan gives the same results as `searchWith` for every `from`, including `from` at the image length and beyond it. They should also check that the differential scanner tests still run every scanner that `avx2Available()` reports.